The order statistics table only holds rounded, formatted figures such as "Material m²", "Auftrag m²" and utilisation. Anyone who needs to compute further with the stock area, the order area or the placed area has to parse those rounded strings. Each row should also carry these three values unrounded, under their own column names.

Today computeOrderStatistics builds a row of display strings. The areas go through fixed() with a set number of decimals, the utilisation becomes a percentage, and the row is handed to StatisticsTable().AddRow. StatisticsColumnNames ends at "Verwertbare Reste". So the exact stock, parts and placed values are lost once the row is written. I could drop the rounding in the existing columns, but those feed the printed statistics, which should keep their formatting. It is better to append three columns: "Material genau", "Auftrag genau" and "Platziert genau". They are filled with FloatToStrGeneral of stock, parts and placed / divisor, so placed is scaled the same way the other areas already are.

The names list and the row have to grow together, or the columns shift. I need to check that the printed statistics grid does not pick these columns up unintentionally, since its column design is fixed at 12 entries. A test should check that a demo order row carries the three exact values next to the rounded ones.